The ISP-mode USB identity (the two accepted vendor IDs and the product ID) and the index of the version string are written out as private constants in the form code. Whether a device is in ISP mode is also decided there. That knowledge belongs with the core device handling, where it can be shared and tested without the UI. Separately, turning a label's caption a given colour takes the same few lines of palette code in several places. Behaviour should stay exactly as it is. Each of these facts should be defined once, and label colouring should be one call.

Right now the form file's anonymous namespace defines IspVendor (0x040B), IspVendorAlways (0x11CF), IspProduct (0x5865), VersionStringIndex (200) and PadTag (1000). It also defines an isIspIdentity helper that takes a core::HidDevice. The helper accepts either vendor, provided the product is 0x5865. HidCtlDeviceUnplug uses it, and HidCtlEnumerate passes VersionStringIndex to IndexedString before handing the result to core::padVersionText. showConnection colours lConnect by copying its palette, setting WindowText and writing it back. showResult and the Label5 setup in createControls repeat that same boilerplate.

I'll move the three IDs, the version index and the identity check into core, next to padVersionText. The check will take a vendor ID and a product ID as plain values rather than a HidDevice, so it can be tested without a device object. The unplug handler will pass HidDev->VendorID() and ProductID(). I'll pull the IDs back into this file with using-declarations, so any remaining local uses of those names still compile unchanged. PadTag is purely a UI concern, so it stays local. For colouring, Label gets setTextColour, which does the palette dance once. showConnection, showResult and the Label5 setup then call it. This is better than a free helper in each file, because every caller already holds a Label.

The values must carry over exactly, and the logic must still be "either vendor AND the product". Tests should pin down the following. The check returns true for 0x040B and for 0x11CF, each with 0x5865. It returns false when the product differs or when the vendor is any other value. The version index stays 200. In the Label change, setTextColour should alter only the WindowText role and leave the caption alone.